The workspace window class has grown into a catch-all. One source file builds both context menus item by item and keeps the list of library-changing commands. It also runs the whole search line: its timers, its sliced walk over the records and the background index. The window finds its library through the global App().CurLib, and the header exposes dozens of controls and menu items as public members, which the tests reach into. I want the search to be its own unit, the window to be handed its library explicitly, and fewer public internals, with unchanged behaviour.

Today TTxtFrm's constructor creates two timers for search. searchCatchUp_ is single-shot with a 300 ms interval and starts searchSlices_ when no names have been gathered yet. searchSlices_ drives SearchWalkSlice. The constructor also wires TSearchLine's TextChanged, Chosen and Cancelled signals to the window's own slots. Those slots live in a separate search file but are members of TTxtFrm, so they reach straight into MTV, ImgTree, NodeImage and LibraryName(). The header therefore has to forward-declare ContentSearcher, NameIndex, SearchIndexer, SearchWalk and SearchHit and pull in <chrono>, only for state that no other part of the window touches. The same file also holds CreateMenus with its AddItem/AddSubmenu/AddSeparator helpers, kChangingItems, ChangesLibrary, Item, TriggerItem, IsItemEnabled and the enabled-state setters.

I will move the search state into its own QObject, WorkspaceSearch, owned by the window through a unique_ptr. It needs the library, the search line and a way to draw a record's picture. I pass that last one as a callback that indexes ImgTree by NodeImage, so the search never learns how the tree chooses icons. The search no longer touches MTV. It emits TreeShown, which I connect to MTV's setVisible, and Cancelled, which puts focus back on MTV. Chosen carries the record, and the window answers by calling RebuildTree on it. N_SearchClick shrinks to search_->Focus(). The shortcut would be to leave the search as TTxtFrm members in another file, but that keeps every search field in the window's header, which is the problem I'm trying to remove.

The menus and item table move to a command-table file. Here FormCreate's loop over kChangingItems and the special cases for N_Paste, N_RecycleBin and N_CheckLibrary become a single call, EnableItemsAtOpen. ChangesLibrary stays declared in the header, so its definition only moves. The public pointers to menu items and most controls leave the header. Tests switch to Item("N_Paste") and findChild by object name ("Memo", "PmTxt", "pmFs").

The constructor takes a Library*, which may be null, meaning the root alone. FormClose now tests lib_ rather than app.CurLib, saves *lib_, clears the tree nodes first because they point into the records, then nulls lib_ before CurLib.reset() so no dangling pointer survives. Lib() probably should return lib_; I need to confirm that. The caller that creates the window also has to pass the library in. I'll also replace the magic ActivateMode = 3 with Activation::Nothing and check every other place that compares ActivateMode against raw numbers. LibraryName can become const.

A few edge cases. Before, SearchFor went through LibraryName(), which tolerated a null library. The new code calls lib_->Name() directly, so I must make sure GatherSearchNames returns false when there is no library, so that it returns before that point. search_ is built in the constructor, so Stop() in both DestroyWithoutClose and FormClose is always safe to call. The object has the window as its Qt parent and is also held by unique_ptr. The member is destroyed before QWidget's base destructor deletes its children, and a deleted QObject leaves its parent's list, so nothing gets deleted twice. The steps listener in FormCreate now forwards to search_->LibraryChanged().

Tests should pin the menu listings in order under findChild lookups. N_Paste and N_CloseFS should start disabled, and the main frame should mirror N_Paste as disabled. Typing should hide MTV and emptying the line should show it again. Cancelling should return focus to the tree, and choosing a result should rebuild the tree around that record. A window opened with no library should survive typing into the search line.